With recording enabled, every received message body is copied into the recording, including large pictures that the listener already keeps whole. For big rasters this doubles memory traffic on the receive path. Recording should reuse a picture's body instead of copying it, and produce the same recorded bytes as before.

Today `Listener::handle` calls `options_.record->message` before `store_.apply`, passing `frame.data()` and `body_size`. The old comment says why: a picture takes the frame, so after apply the bytes are no longer in `frame`. The recorder therefore has to copy every body, picture or not. For large pictures this is a second full copy of data that the `Picture` already owns in `picture->frame`.

I am moving the record call after `store_.apply`. When a picture came back and `frame.data()` is null, the picture took the buffer, so I hand the recorder the shared `picture` together with `picture->frame.data()`. Holding the shared pointer keeps the bytes alive without a copy. In every other case, meaning no picture, or a picture that did not take the frame, the frame still holds the body, so the existing copying call stays. The recorder needs a new `message` overload that takes the `shared_ptr<const Picture>`. `arrived` is still read before apply, so the recorded timestamp does not move. A test should check that both paths record identical bytes and timestamps, and that a recording stays intact after the frame is reused. The receive benchmark should show the effect.